The picture header's public classes (PictureError, RGBSurface, Picture) carry no export annotation today, so when driftpane is built as a shared library, code that links against it cannot reach these symbols. Make them available across the library boundary, in step with the other public host headers.

Today PictureError, RGBSurface and Picture are declared as plain classes. In a shared-library build with hidden default visibility, or on Windows where symbols must be exported explicitly, their out-of-line members, vtables and typeinfo stay inside the library. A consumer could then fail to link on Picture's members, or fail to catch PictureError by type across the boundary. The other public headers, Rect, Color, Graphics, Shape, Timer, NilObjectException and DoubleRect, all get the DRIFTPANE_EXPORT macro from driftpane/driftpane_export.h. So I include that header here and annotate the three classes the same way. Per-member annotation would be noisier and easy to miss on new members.

PictureError is header-only, but annotating it makes its typeinfo consistent, which matters for exception matching. PicturePtr is only an alias and needs nothing. I should check that the build generates driftpane_export.h and that the static build defines the macro empty. A test should link a separate consumer against the shared library, create a Picture, touch pixels through RGBSurface, and catch PictureError for a zero size.